Pausing a scan does not fully stop disk reading. "暂停查杀" holds the dispatcher, but a file already handed over just before the pause can still be read while the job is paused. In the real program it can even arrive nested inside a read that the pause is holding. With a large file, the disk keeps working on a scan the user has paused.

The wanted outcome is that nothing of such a file is read while the job is paused, and that it is read in full once the user presses "继续查杀". "停止查杀" should still end the job while it is paused.

Today `evaluateFile` takes the current job and goes straight into `call打开型_取文件MD5` and then the learning engine. Nothing on that path looks at the job's pause flag. Pausing only holds the dispatcher, so a file posted before the pause is handled as soon as it is delivered. The handler runs on the GUI thread, and any wait that pumps messages can deliver another posted file. That second file can therefore start inside another read and be read completely while the job is paused.

I want the hold on the reading itself. At the top of `evaluateFile`, and between the pieces of each engine read, I check the job's `pauseRequested` and `stopRequested`. The code is already on the GUI thread, so blocking it is not an option. Instead the hold pumps messages in short steps until the job goes on, is stopped, or the run is ending. A thread-local stack of calls in progress makes the innermost call the one that holds or gets cut. When a read needs more than one piece, it takes back the current-file name, since a nested file may have taken it over.

Stop needs its own care. A read the stop cuts must not yield a verdict. A cut MD5 is counted as `cutShort` and marked handled in its batch, so the job can still end, but it is not counted in `scanned`. A cut score gives no verdict, because the score of part of a file says nothing. The end summary then reports how many files were left unread, and the comments on `requestScanStop` and `togglePause` need updating to describe the new behaviour.

The test has to show that a file arriving during a pause is not read until the job goes on. I hold `queueLock` while starting and pausing, so the walk cannot queue its file first. I then post an 8 MiB file made with `std::filesystem::resize_file`. The handler holds the test thread while paused, so a `QTimer` on that thread does the observing. It waits for two changes of the elapsed-time caption, which means two statistics ticks have passed since the hand-over. It then records the bytes read and `scanned`, and continues the job. The test checks that the job did not end early, that fewer than 512 KiB were read while paused, and that nothing was scanned meanwhile. At the end it expects two files scanned and at least 8 MiB read. This needs a bytes-read counter from the test support code.